The language switch holds its delegate as a raw pointer. If the delegate is destroyed before the switch, a later language change calls into freed memory. The switch should notice that the delegate is gone and tell nobody, the way other views are being made to behave.

Right now the language switch view keeps a plain KTLanguageSwitchViewDelegate pointer. setLanguage stores the language and then calls m_delegate, with nothing to show whether that object is still alive. Some other classes have dealt with this in their own way: a QPointer<QObject> plus a flag for delegates that happen to be QObjects, or a weak_ptr "life" token. I want the same weak-delegate holder in all of them. So the delegate interface derives from KTDelegate, which brings its own virtual destructor, and this view stores KTWeakDelegate<KTLanguageSwitchViewDelegate>. The QPointer approach would not cover delegates that are not QObjects.

The header now has to include the delegate header instead of forward-declaring it, since the holder needs the complete type. delegate() returns m_delegate.get(), and setDelegate keeps taking a raw pointer. A test should destroy the delegate, then call setLanguage, and check that the language is still stored, that nothing crashes, and that delegate() returns null.